The figure table's code that reads the result-line statistics is hard to follow. The `Analysis` member holding chi-square, df, the contingency coefficient, Cramer's V, kappa and the small-cell count is called `shown`, which says nothing about what it holds. Its Cramer's V field is called `phi`. The figures' accessor for the analysis is named `table`, although `Analysis` also has a `table` member that holds the counts. I want names that say what each thing is, used the same way in the analysis, the figures, the sentences and the self-checks, with no change to any reported number or text.

Today many figures in `kFigures` that read the analysis go through a helper named `table(const FigureSource&)`, and that helper returns `s.analysis`. Beside it sit `fisherOf`, `twoByTwoOf` and `kappaOf`, which all follow an "xOf" pattern, so `table` is the odd one out. It is also misleading. Calls like `table(s).shown.chi2` read as if they reach into the frequency table, while `Analysis` has its own `table` member holding the counts, and `smallestExpectedSentence` uses `a.table.nr` in exactly that sense. I plan to rename the helper `analysisOf`, which matches its siblings and says what it returns.

The deeper cause is the `Analysis::shown` member. Its comment explains that it is the `TestResult` behind the four result lines: chi-square, df, the contingency coefficient, Cramer's V, kappa and the cells below 5. The comment also says its p is the result lines' own, unlike `pearsonP` and the other accurate tails. The name `shown` carries none of that, and a reader could take it to mean "whatever the report shows", which is wrong, because the report's p values come from elsewhere. I will rename it `resultLineStatistics`. It is long, but it states the one thing that separates this struct from the rest of `Analysis`. Inside it, `phi` holds Cramer's V, and the `cramers_v` figure and the summary sentence's V both read it, so I will rename that field `cramersV` as well. That means changing the field in `TestResult` itself, and I still need to check what else reads `phi` and whether `computeStatistics` fills it by name.

I considered keeping `shown` and only improving the comment. The name would still mislead at every call site, though, and the comment sits in one header while the uses are spread across several files. A full rename is mechanical and the compiler catches every miss, so I prefer it. Wrapping the struct in accessor functions would add code for no gain.

The rename has to reach every user. In the analysis code that means the assignment from `computeStatistics`, the df and chi2 fed to `chiSquaredUpperTail`, the likelihood-ratio triple and the `hasKappa` gate. In the sentence code it means `smallCounts`, `summaryNamesFisher` and `summarySentence`. In the self-check code it means the cell, two-by-two, kappa and df/range checks. In this file it means `smallestExpectedSentence` and the figures `pearson_chi2`, `pearson_df`, `cramers_v`, `contingency_c`, `cells_below_5` and `kappa`. The other figures only switch from `table(s)` to `analysisOf(s)`. The struct's comment saying nothing below `shown` is computed when `undefined` is set must name the new member. The `pearsonP` comment, which refers to `shown.chi2` and `shown.df`, should describe the upper tail of chi-square on its df instead of naming fields.

There are few edge cases, because nothing behaves differently. Undefined tables still get `resultLineStatistics` filled before the early return, so the result lines still print. The `kappa` figure still reads the result-line kappa, while `kappa_ase` keeps using `aseOf<&Analysis::kappa>`, which is the separate `KappaFigures` optional and not the field I am renaming. I need to keep those two apart while editing.

For tests, the self-checks are already the guard. They compare summed contributions to the chi-square, the below-5 count to the stored one, df to (rows − 1) × (columns − 1), and Cramer's V to [0, 1], so they should pass unchanged once renamed. Beyond that, the report text and every named figure's value should match byte for byte before and after. Pearson chi-square, Cramer's V, the contingency coefficient, kappa and "cells below 5" deserve the closest look, since those are exactly the values reached through the renamed fields.